The benchmark window's Refresh helper waits forever if the list is never repainted, so a broken build can hang a whole benchmark run. It should give up after a bounded wait and report the failure, so the affected benchmark is skipped with an error instead of stalling. Separately, the listing benchmarks' own record of which folder was last listed should live with those benchmarks rather than on the shared window.

Today refreshAndPaint clicks the button looked up as "Command3" and spins processEvents until the list viewport's paint count changes. There is no way out of that loop, so if the view never repaints, the process just hangs. I'll make it return bool and stop waiting after a deadline, 30 seconds on a steady clock, which is far more than a normal paint should take. I'll also look the button up once in the constructor and keep it in m_refresh, so the timed loop doesn't do a findChild on every press. Callers should react to a false return rather than swallow it. In the listing benchmark, the warm-up call and each timed iteration will call state.SkipWithError.

listedFolder is only used by the listing benchmarks, and it sits on BenchWindow, which refreshAndPaint updates from current_path. I'll move it into registerListing as a static and set it before the warm-up refresh. Because of that ordering, a failed warm-up still records the folder. A test should check that a refresh with no paint returns false after the deadline and does not hang.